The circuit calculation and the circuit window's own pipe lookup each turn a flow in l/s into a section's velocity and friction separately, with duplicated unit conversion. They could drift apart and show different figures for the same pipe. One shared way to compute a section's v and R from l/s is wanted.

Today SumCircuit builds each section's friction inline by dividing f.flow by kLitresPerCubicMetre, narrowing it with ToSingle and passing it to RoerRVaerde. The circuit window's OwnPipe repeats the same division and narrowing on its own copy of the pipe fields. Nothing ties the two together, so a change to one path, such as the rounding or the unit, would quietly make the grid disagree with the sums. I'll put a single function in the calculation core, SectionFriction, declared next to FlowOfLoad. It takes litres per second and a Pipe, and SumCircuit calls it. The window then calls it too, instead of using RoerRVaerde directly.

The behaviour must stay identical. The ToSingle narrowing stays in the same place. Exceptions from RoerRVaerde still propagate, so SumCircuit's catch and OwnPipe's catch keep working. A test should pin down that SectionFriction returns exactly what RoerRVaerde gives at the converted single-precision flow, including the throw on bad input.